A listening stream serves at most its configured number of connections, and every connection past that is closed. Operators should be able to let one listener take more connections. The largest frame the framework's buffer server accepts should also be configurable from the environment, like the other settings.

The settings table is a constexpr array with one row per `setting_id`. Each row carries the environment name, a default, bounds for numbers, and help text. I am adding `overflow_streams` and `buffer_max_frame` to the enum just before `data_dir`, so the rows have to go in at the same place. The table is probably indexed or checked by id, so a test should confirm that each row still matches its id.

Overflow is bounded from 0 to 64 and defaults to 0. With no overflow streams the listener behaves as it does now: when it is full, `accept_connection` closes the extra socket. The socket stream multiplies `_max_connect_count` by overflow plus one and casts the result to int, so keeping the upper bound small matters. The frame limit defaults to 16777216 with bounds from 2 to 1L << 30. Where the buffer server reads it still needs a look. Tests should check both defaults, that values outside the bounds are rejected, and that a connection past the limit goes to an overflow stream instead of being closed.